When the help window is open, the main window is disabled, but the help window is an unrelated top-level window. It can fall behind the main window or get lost. Then the user faces a dead main window with no visible way back. The help window should stay in front of the main window. Clicking the main window or activating it from the task bar should bring the help window forward with focus.

Right now frmzivorhilfe is built with a null parent and Qt::Window, and menuhilfe_Click disables Formzivor and shows a fresh, unowned help window. The window manager has no link between the two windows, so nothing keeps the help window above the disabled main window. I'll give the constructor an optional parent and make the window Qt::Dialog with the main window as that parent. On X11 it then becomes a transient window of the main window and stays in front. I'm not using a real modal dialog, because the current design already disables the main window by hand.

With a parent, the help window would inherit the disabled state, so it must call setEnabled(true) explicitly. Formzivor keeps a QPointer to the help window so the pointer clears when WA_DeleteOnClose deletes it. A changeEvent handler raises and activates the help window when the main window becomes active. A test should check that the help window stays enabled while the main window is disabled.